The Display tab in the main window is still a placeholder label reading "This page is on its way." The display controller lives on the main window, not with the page it belongs to. The tab should show the real Display page, and that page alone should own the single display controller.

Right now MainWindow::createDisplayController builds a DisplayCtrl as a child of the window, calls UpdateDeviceIdScreenId and InitDisplay, and keeps it in m_displayCtrl. The comment on that member says it stays there only until the Display page owns it. RightContent::createDisplayPage returns placeholderPage(), and changeEvent retranslates that label by hand. I want createDisplayPage to return a real Display widget. Display would build its own controller, so the window's member, its forward declaration, its include and its construction step all go away. The placeholder helper and its retranslation loop go too. Since the controller is a child of the page, it probably still gets torn down with the window at exit, but I should check that it still restores the displays then.

In the main window test I need to pin down ownership. The widget at Sidebar::Display must cast to Display. The window must hold exactly one DisplayCtrl, so none is left on the window and none is duplicated. That controller's parent must be the Display page. This goes next to the existing checks for page order and for the single Focus and Options instances.